When the program starts with a logo folder next to it that holds a picture it cannot decode, the start aborts. The menu and the card summary are never filled in, and the user is left with a half-built window. What should happen instead is that the broken picture is reported once, with its file name, and the start finishes normally: no banner, the usual button labels, and the "not chosen" summary.

Separately, some yes/no questions should let Enter pick the second, safer answer rather than the first. This keeps a reflexive keypress from doing something the user did not mean.

Right now ShowLogo calls MakeBanner with the program directory and uses its result directly. The existing banner tests already show that MakeBanner throws FileError for a logo that cannot be read or is cut short. Nothing in ShowLogo catches that error, so it climbs out of the start-up path, and whatever normally runs after the logo, such as the menu texts and the summary labels, never runs. My fix is to catch the project's Error type around that one call, report its message through the dialogs, and leave the banner null, so the image is cleared as it would be with no logo at all. I prefer this to making MakeBanner quietly return an empty image. The existing tests rely on it throwing, and a user who drops in a bad file should be told which file is bad.

Because the logo folder is found next to the executable, the test has to create AppDir()+"logo" for a while and remove it with a scope guard, clearing out any leftover folder first. It writes a non-JPEG "Site Gate.jpg" and builds Forms. Then it checks that exactly one error was reported and that it names the file, that Image1 holds no pixmap, and that Button4 and Label9 show their normal start-up texts, which proves the start ran to the end.

The same test file also needs to pin down the new default-button option on AskQuestion. TForm1 now passes a secondIsDefault flag through, and the open-workspace question about a folder with no card files uses it so that Enter answers no. The test runs WidgetDialogs::AskQuestion twice, sending Return to the focused widget each time, and expects Yes when the flag is false and No when it is true. That means the real widget dialogs must move focus and the default button to match the flag. The test header also needs the message box and paths includes, plus QScopeGuard.